The XLS writer has two gaps that let it save workbooks other readers refuse. First, when a shared string starts with a character outside the BMP and the current SST record has room for only the string's header and one UTF-16 unit, the surrogate pair can end up split across records, and strict readers then fail on the file. Second, sheet names that begin or end with an apostrophe, or that equal the reserved name "History" in any letter case, are accepted, although Excel does not allow them. Both should be fixed so that exported files open everywhere.

The shared string table is written as an SST record followed by CONTINUE records, and a long string is split wherever a record fills up. Splitting between UTF-16 units is normally allowed, but splitting a surrogate pair leaves each piece undecodable for a strict reader. The writer probably already takes care of this inside a string. The case I need to cover is a string's very start. Here is the arithmetic: the SST counts take 8 bytes and an 8208-character ASCII string takes 3 + 8208, which leaves 5 of the record's 8224 bytes. That is a 3-byte header plus exactly one UTF-16 unit, so a leading emoji would have its high surrogate in one record and its low surrogate in the next.

When the space left after the header cannot hold the whole pair, the pair has to begin in the next record. The other option is to keep cutting by units and hope readers cope, but that is exactly what strict decoders reject. The test should write a first string that puts a second string, "😀x", at that boundary, read the file back with the strict reader, and require the exact text.

For sheet names, `SetName` already refuses empty names, names over 31 characters and the characters / [ ] ? :. I am adding a refusal for a leading or trailing apostrophe and for "History" compared without regard to case. An apostrophe inside a name ("It's") and names like "History 2" must still be accepted. The test should check that a refused name leaves `Name()` at u"Sheet1", and that the last accepted name, "历史报警", is the one that sticks.